The table and show commands each repeat the same steps to open an item file and build its view, including the open-error notice when the view can't be built. This duplication risks the two commands drifting apart. One shared way to load and view an item is wanted, with unchanged output and error reporting.

Today TableCommand::run calls ItemLoader::load with the notifier and context->highestItemNumber(), then ItemView::of on the buffer and kind. If a view can't be built from a loaded item, it emits RecordNotices::openError(), and it sets failed and continues when either step yields nothing. ShowCommand::run has the same block almost verbatim. The cleanest fix is a static ItemView::load in ItemView that does both steps and the notice, and returns the item and view together. ItemView::of stays as it is, and I'll keep the view in the same result as the item so its buffer lives as long as the view does.

TableCommand still needs item->kind for the kinds filter, so it keeps pointers to both the item and the view from the result. The RecordNotices include moves out of this file into ItemView's source. There are two failure paths: a load failure, where ItemLoader presumably reports its own notice, and a view failure, which reports openError. Both should still set failed and skip the file. A test should confirm that an unreadable file and an unviewable file each produce exactly one notice and a nonzero exit, with unchanged rows for valid files.